When an ADIF log lists its contacts newest first, which many loggers do on export, the EDI entry built from it comes out wrong. Its contact lines are written newest first. Worse, when a call is worked twice on a band, the earlier contact is the one flagged as the duplicate and scored zero, so the later one takes the points. The entry should judge repeats and write its lines in time order, whatever order the log keeps. Contacts made in the same second should stay in the log's order. Without this, a correctly logged contest entry loses the wrong contact and reads out of sequence.

Today EdiEntry::add stores each accepted record in contacts_ in the order the log gives it. EdiEntry::finish then runs ContactTally over contacts_ in that same order and writes the QSO lines by index in that order. ContactTally flags the later-seen repeat as the duplicate. With a newest-first log, the later-seen contact is the earlier one in time, so the D flag and the zero points land on the wrong contact. The written entry is reversed as well.

The contacts are already held until finish, because the header's totals have to be written before them. So ordering them costs almost nothing. I'll keep the parsed moment in Stored; add already dereferences time.moment. In finish I'll build a vector of pointers and stable_sort it by moment, so contacts in the same second keep the log's order. Both the scoring loop and the line-writing loop will walk that vector. The scored array is filled in the same pass, so scored[i] still matches inTime[i]. Sorting contacts_ itself inside add, or sorting the Stored objects, would need more work or break the const finish, and an index vector is enough. Messages keep each contact's record number, so a repeat still names its own record in the log. The doc comments on ContactTally and finish should say that time order is now the rule.

For tests, I'll reverse the existing log and check three things: the QSORecords lines match the forward-order lines, the points total is unchanged, and the "a repeat of dl1aa" message names record 9, the later contact read backwards. The round-trip test compares written lines against the original file's lines, and that file has one contact out of time order. So its expected lines need sorting by the YYMMDD;HHMM prefix, which sorts like the moments within one century.